The possibilities list decides whether to lay its sets out in two columns by formatting the first set as text ("1,2,3") only to measure it. That is wasted work on every refresh. The decision should come from the set's digits and give exactly the same layout.

Today `FitsTwoColumns` calls `SetText(list.sets[0]).size()` and compares the result with 12. That builds a string just to get its length. The length is fully determined by how many digits the mask holds: one character per digit plus a comma between each pair, so 2n−1 for n digits. I will compute that directly with `std::popcount`, which needs `<bit>`. I clamp the result at zero so an empty mask gives 0 rather than −1.

I mask with 0x3FE so only bits 1 through 9 count. This assumes `SetText` prints only those digits, and I still need to check how it treats bit 0 or higher bits. The threshold does not change: six digits give 11 characters and fit two columns, while seven give 13 and do not, which matches the existing comment. A test should check that the new length equals `SetText(...).size()` for every mask over digits 1–9. It should also cover the six-digit and seven-digit boundary and an empty `sets` list.